Painting a large network while zoomed far out is slow. At that scale every node is smaller than a pixel, yet each one is still copied and drawn as a full node. Such pictures should be drawn as single dots, and the render benchmark should keep measuring the work that is actually done. Today the benchmark always counts copied node looks.

The capture benchmark builds a NetworkPainter over a plain std::vector<NodeLook>. It keeps the vector alive with DoNotOptimize and reports looks.size() as the "nodes" counter. NetworkPainter now takes a NetworkCopy instead of the bare vector. That copy holds the looks, a dotsOnly flag and a set of marks. When the culling decides that only centre marks show (nodes under a pixel, no labels), the capture probably records pixels in marks rather than copying looks. After that, looks.size() would drop to zero or near it and say nothing about the work done. So I pass a NetworkCopy, keep copy.looks.data() under DoNotOptimize, and report copy.marks.count() when dotsOnly is set, otherwise copy.looks.size().

The counter then means nodes copied or, in the dots-only case, pixels marked. A comment should say so, because the two cases are not comparable numbers. The <vector> include is no longer needed here. I still need to check that marks offers count() and that NetworkCopy's header comes in through the painter header. The zoomed-out, unzoomed run is the one that should exercise the dots path.